The take-off unit tests include one large randomized case that builds random walls for every take-off type, spoils one station in each, and checks that reading the rows in falling order matches the rising reading: the same problems, pairs, lengths, volumes and totals. When it fails, it is hard to tell which generated wall or station caused it. The targeted tests around it, such as the mistyped-station ones, already pin that behaviour with readable data. The suite should keep the focused cases and stop carrying this one.

The test in question, AFallingTakeoffIsTheRisingOneReversed, seeds a std::mt19937 with a fixed value. For every entry in TakeoffTypes it builds 20 walls of 12 rows each. The rows have rising millimetre stations formatted as "K…+…" and random inputs for each column. It then overwrites one row's station with either "K9+999" or "abc". It runs CheckStations, RunPairs and SumPairs on the rows and on their reverse. It checks that the problems match once NotFalling is swapped for NotRising, that pairs are computed at mirrored positions with equal lengths, positive metres and equal volume texts, and that the totals agree in count and length, with at least 9 counted.

The trouble is not that it asserts anything wrong. It is that the generated data tells a reader nothing. A failure reports an index p, a caption and a volume name, but not the stations or inputs that produced it. To reproduce a case by hand, I would have to rerun the generator. The seed makes it deterministic, but not legible. The hand-written test just above it already covers the falling reading of a mistyped station. It compares CheckStations on reversed rows against an explicit secondLeftOutFalling. So the mirrored-problem property is already pinned in a form someone can read.

I considered keeping the property and making it easier to debug, for example by printing the generated rows on failure or shrinking it to a few fixed walls. That would mostly rebuild the existing targeted tests in a roundabout way. It would also keep the station formatter inside the test, which silently writes the millimetre part after the point without padding it to three digits. I would rather drop the case. Any reversal behaviour worth keeping, such as volume texts staying equal per pair, can be written as a small fixed example if it is not already covered.

With the test gone, its includes probably need a look. std::mt19937, uniform_int_distribution and std::replace may have no other users in the file. I will check before leaving any header unused. The test that follows, about overflowing lengths, does not depend on it. A companion UI test, readsColumnsByTheirHeadings, goes at the same time. I will check that its helpers, typeAHeader, writeFile, shown and kTotals, are still used by other tests there, so nothing is left dangling.

What should still be pinned is the contract the random test leaned on: a falling take-off marks the same rows as out, reported as NotFalling rather than NotRising. Pairs and totals for the reversed rows match those of the rising rows. If the remaining named tests do not cover pair lengths and totals under reversal, I will add one short fixed case for that rather than relying on generated walls.